The command-line help and one error message spell out things the library already knows. The description names the picture formats and printer kinds by hand, the footer lists the output extensions and the fallback format by hand, the --profile help lists five profile names by hand, and the --jobs error says "four per core" in words. When a format, a profile or the per-core limit changes, the help goes stale without any warning. The help should always name every format, extension and profile the library offers, and the right per-core number, taken from the library itself.

Today `parseArguments` builds the app from two fixed strings. `DESCRIPTION` says the barcode can be written "as PNG, GIF, BMP, SVG, PDF or EPS, or as commands for label (ZPL) and receipt (ESC/POS) printers". `EXAMPLES` opens with the extension list ".png, .gif, .svg, .pdf, .eps, .zpl, .escpos" and says "anything else BMP". The --profile option text names hub3, aamva, bcbp, sii-cl and aeat-es. None of these is checked against `formats()` or `availableProfiles()`, so adding a format or a profile leaves the help out of date. The --jobs error has the same problem: the number comes from `maxJobs`, but the "four per core" next to it is plain text.

The file already has some of the right pieces. `formatNames` walks `formats()` for a plain list, and `resolveProfile` has an inline lambda that joins profile names for its "is not known" error. I want one small helper that joins items as "a, b or c", with the last separator passed in, because the description needs " or " for pictures and " and " for printers. The profile list is then one function, used by both the --profile help and the `resolveProfile` error, which removes the lambda. I also considered extending `formatNames`, but it only takes a single separator and only prints names.

In the description I split `formats()` on `info.printer`. Pictures are listed by name in upper case, so "png" becomes "PNG". Printers are listed by `caption`, which I expect holds phrases like the current "label (ZPL)"; that needs a check. The upper-casing goes through `std::toupper` with an `unsigned char` cast, which means adding `<cctype>`. In the footer, the extensions come straight from `info.extension`. The fallback format is `formatInfo(formatFromName(""))`, so "anything else" stays true to whatever the library actually does with an unknown name. The fixed rest of the footer becomes `EXAMPLES_REST`, which is appended after the generated part. The --jobs message uses the per-core constant through `std::to_string` instead of the word "four".

There are edge cases in the joiner. The first item gets no separator, and only the last of two or more items gets the `last` separator. A single item comes out bare, and an empty list gives an empty string. With that string the description would read oddly, but the library always has formats. The line breaks change slightly: the generated lists make lines longer, so I put the break before "or as commands", and in the footer before the parenthesised extension list, to keep the help readable at a usual terminal width. These are now functions instead of constants, so the app takes `description()` and the footer takes `examples()`. CLI11 accepts `std::string` for both.

Nothing else in parsing should change. The option groups, the type names and the column width stay the same. The `resolveProfile` error keeps its wording, and the same names now come from the shared helper.

The test should not pin exact wording, because that would break with every new format. In the existing help test, it should check that each `formats()` extension and each `availableProfiles()` name appears somewhere in the help text. That needs the public library header in the test. Together with the existing checks for "--xdim", "Examples" and the rest, this catches a format or profile that the help forgets.